The recorder interface is gaining a way to report capture stalls: stretches where the device gave no audio. The fake recorder used in tests cannot report any, so code that reads stalls cannot be tested. Tests need to script stalls on the fake.

FakeRecorder stands in for a TEngineAudioRecorder. It overrides DefaultPCMFormat, FormatDescription and FirstSampleTime, and it exposes knobs such as firstSampleNs and active that tests set. The recorder interface is getting a Stalls() method that returns a std::vector<TStall>. The fake has to override it, probably because it would not compile otherwise, and certainly because tests need to control what it returns. I will add a public stalls vector and have Stalls() return a copy of it. The empty default means that tests which ignore stalls behave as before.

I considered making this an atomic, guarding it with the existing mutex, or feeding it through a std::function the way firstSample works. None of that seems worth it. Tests set the vector before starting a recording, and the consumer only reads it afterwards, so nothing races. I will write that rule next to the field. Tests should pin down that the consumer actually asks the recorder for stalls and reflects the scripted gaps. They should also check that the empty case changes nothing.